On Windows, an environment snapshot does not look names up the way the platform does. Names should match case-insensitively, as getenvvar already does. The drive-cwd pseudo-variables that start with '=' should not be listed. Otherwise snapshot-based lookups disagree with live environment lookups.

On Windows, getenvvar already finds a variable however its name is cased; the existing names_are_case_insensitive test relies on that. envsnapshot probably keys its entries by the exact name, though, so a variable set as VORNENV_Mixed_Case is likely missed when asked for as vornenv_mixed_case. The Windows environment block also holds hidden entries like "=C:=C:\\dir", and these probably end up in vars() today. Both need confirming in the snapshot code. I want the snapshot to match the platform, not have each caller fold case, because the snapshot should act as a frozen copy of the live environment.

The fix has two parts. Lookups in get() should compare names case-insensitively on Windows only, which means changing the map's comparator or folding keys as they are stored, while vars() keeps the original spelling. Building the snapshot should skip entries whose name starts with '='. The test sets a mixed-case name through scopedenv and checks that a lowercase get returns the value. It checks that an uppercase get matches getenvvar. It checks that no name from vars() starts with '='.